Opening or replacing a stored file can freeze the window. When files live on a WebDAV server, fetching a file for viewing runs on the UI thread with no progress and no way to stop it. During a replacement, only the upload itself shows progress. Removing the leftover upload, moving the old file aside, moving the new one in and clearing old copies all block the UI. These file commands should keep the window responsive, show progress, and let the user cancel. Cancelling a download should just stop quietly, with no error message.

Today the record commands get a storage bundle that holds a raw IFileStore pointer, a fixed Base string, a fixed LocalCopies string, and Exists and Put callbacks. localCopy works out whether the store is remote through remoteBase(), which checks the store's Layout(). It then calls DownloadToTemp right there on the UI thread. Reupload wraps only FStorage.Put in RunWithProgress. Everything else runs inline on the calling thread: clearing the stale ".uploading" name, the two moves through TFileRelocation, and removing the aside copy and the preview. On a WebDAV store each of these is a network round trip, so the UI stalls with nothing on screen. The base folder and local-copies folder are also read once when the commands are built, so they may no longer match the store the user has open.

My plan is to have the storage describe itself through accessors rather than snapshots. Base and LocalCopies become callables, Layout becomes a plain field, and a Stores accessor hands out the store. StoreWorkOf(FStorage) wraps that store together with the progress sink. It is called where the work happens, not cached. The tree commands file already builds that wrapper, and checkedStorage there now requires Stores, Put and Base instead of Store, Put and Exists. FilePath therefore has to treat a missing accessor or an empty base as "no path". The local branch of localCopy has to guard against Base being unset before calling it.

I could have wrapped each existing store call in its own RunWithProgress at the call site. Instead I route removal, moves and the commit through the store wrapper: Run, Remove, Move and Commit. That gives each step a single place that puts the work on a worker and reports progress. Inside the upload run, the removal of a stale incoming file happens on the worker together with Put, so one progress window covers both. The Exists pre-check on the original file is no longer written out here. Move takes pairs, and the incoming-to-final pair carries a false flag. What that flag means is not obvious from this call site. It probably marks how a missing source is handled, so I need to check it against how the wrapper treats the pairs.

Cancellation has to be handled at every step. If the upload run is cancelled, I return and leave the row untouched. If Move reports false, I take it as a cancel: remove the incoming file and return without an error prompt. If moving throws EFileMoveFailed, that is still logged and reported as a failure. If the commit fails, I restore the old hash and file type and reload. I am assuming Commit puts the aside file back itself, because the explicit Undo goes away, and this needs verifying in the wrapper. For downloads, a cancelled RunWithProgress returns an empty path silently. Only an uncancelled download that still produced no path gets the "Could not download" message. DownloadToTemp now takes the TWork, so its implementation has to change to match.

Smaller follow-ons: the checks for an empty project now go through ItemRows() rather than Items(), in line with the row-based lookups the tree and move commands are adopting. The preview path and the store-layout paths take FStorage.Layout directly. The local-copy cleanup only builds its TLocalFileStore when the accessor exists and returns a non-empty folder.

Tests should pin down several cases. A cancelled WebDAV download returns nothing and shows no prompt. FilePath is empty when no base is available. A reupload cancelled during upload or during the move leaves both the stored bytes and the row as they were, and no ".uploading" file is left behind. A failed UpdateFile restores the hash, the type and the original file location. A successful reupload removes the aside copy, the preview and the old local copy.